When the shell renames or moves the folder the browser is currently listing, or any folder above it, the tree item follows the new name but the file list keeps its old entries. Those entries still point at paths that no longer exist, so opening a picture or using other actions on them fails. After such a rename, the list should be listed again from the folder's new location, so every item names a file that exists.

Today ApplyTreeChange handles SHCNE_RENAMEITEM and SHCNE_RENAMEFOLDER by calling RenameItem on the tree. That updates the tree item's pidl and text, but it does nothing for the list. The list's records carry absolute pidls under the old path, so Enter, the status line and thumbnails all refer to files that are gone. The fix belongs here, because this is the one place that knows a rename touched the listed folder. I find the renamed item with FindLoadedTreeItem before renaming, since after the rename the old pidl no longer matches. Then I check whether state->selectedTreeItem is that item or sits beneath it by walking TreeView_GetParent upward. Only in that case do I post WT_LIST_FOLDER with the listed item's record, the same request a normal selection makes, so the worker lists the new path. That means including ui/messages.h.

I relist only when the rename leaves the listed item unchanged: selectedTreeItem is still the same handle and TreeView_GetSelection still returns it. If RenameItem's handling changes the selection, the usual selection path already lists the folder, and a second request would race it. Renames of unrelated folders keep doing only the tree update. A test should rename the listed folder, then its parent. Each time it should wait until the list item's path carries the new prefix, then open a picture from there. A removal of the listed folder afterwards should leave keys harmless. Moving PumpUntil into the shared fixture lets that test use it.